The preset name handling and the preset arrows have several rough edges. When a name is refused, the dialog gives only a generic reason, even when the real problem is a character like "/". Names are upper-cased in a way that can depend on the host's locale and may not cover every script. Save As offers no way to warn before it replaces an existing user preset. Extra files of the same name made outside the editor stay behind as duplicates. After a user preset is deleted, the arrows lose their place instead of moving to its neighbours.

Right now writeUserPreset turns an empty target into one of two messages. If fromTyped leaves nothing, it says "The preset needs a name"; otherwise it says "Cannot create the user preset folder". So a name made only of "/" gets told it needs a name, which is misleading. I'll ask the file name helper why the typed text is unusable. It returns nothing when a file name can be made, and in that case I fall back to the folder message. The test can pin "A preset name cannot use /" for that input and "The preset needs a name" for empty text.

Upper-casing is the quiet problem. readPreset, presetNameOf, setPreset and writeUserPreset each call juce's toUpperCase, and that follows whatever locale the host sets. A non-ASCII name could then be keyed differently from one host to the next. Fixing just one call site would be worse than fixing none, because stored names and lookups would stop matching. So every place that builds or compares a preset name has to go through the same upper-case function, including the new lookup.

Save As needs to know before writing whether a preset would be replaced. For that I'm adding a const lookup. It applies the same steps writeUserPreset uses (fromTyped, then upper-case), returns null for an empty result, and scans only the user list. The dialog can then ask the user to confirm.

In writeUserPreset the existing loop keeps overwriting target with each matching file, so it ends on the last match. Any other files with the same upper-cased name stay behind and show up as duplicates. Instead, I'll collect every match in the target's folder. If the file userFileFor picked is among them I keep it; otherwise I write through the first match. The leftover files are deleted only after writeStateTo succeeds, so a failed write never loses a preset. On a file system that ignores case, the differently cased file would be the same file anyway, and this handles that.

deleteUserPreset currently reloads the list and sets currentPreset to null, but leaves the list and index as they were, so the arrows have no sensible anchor. Before the reload I'll record the deleted preset's position in the user list. Afterwards I'll set currentPresetList to the user list and the index to that position, clamped to the range 0 through the new size. The successor then sits at that index, so "next" and "previous" reach its neighbours. If it was the last entry, or somehow isn't found, the clamp keeps the index within that range. The header comment has to say this. A window test should cover deleting from the middle and checking both arrows, as well as the Save As confirmation.